The speechlist tool's usage text only mentions "speechlist PATH". It does not tell users which options exist. Users want to pick an output format (lines, csv or json) and list all entries. The help output should state the full synopsis, so these choices can be discovered with --help.

Right now the usage line is just "usage: speechlist PATH". The missing-PATH error ends with that same usage text, and --help prints it to stdout. The tool is gaining a --format option taking lines, csv or json, plus --all. These need to be advertised, because otherwise the only way to find them is to read the source. I want the usage string to become "usage: speechlist [--format lines|csv|json] [--all] [--] PATH". It should show the "--" separator too, since the tests already rely on "--" to pass a dashed path.

The implementation of those options probably changes in the main source alongside this. In the UsageAndOpenErrors test, the --help case should pin the exact full line, including the trailing newline, on stdout with exit code 0. The no-argument case exits 2 and matches stderr against "speechlist: missing PATH\nusage: speechlist [". That way it checks that the error path prints the same bracketed synopsis without duplicating the whole string. The other cases stay as they are.